The registry-fix class and its helpers still carry several members that nothing needs any more. These are the folder-pass category check, the two "set default max threads" setters for the registry and folder scans, and the two test-only accessors that expose the scan and count thread pools. They clutter the public interface and suggest knobs and hooks that no longer mean anything. Drop them so the interface shows only what is really used.

Today IsFolderPassCategory returns true for a fixed set of file-referring categories: invalid path, extension, ActiveCOM, font, app path, help file, shared DLL, run entries, uninstall, type library and firewall rule. SetDefaultMaxThreadsScanReg sets MaxThreadsScanReg to twice Processors(). SetDefaultMaxThreadsScanDir sets MaxThreadsScanDir to four times Processors(). ThreadsScanReg and ThreadsCountReg hand out the raw pointers held in m_threadsScanReg and m_threadsCountReg, and the header says they exist only for tests. I'm taking these as leftovers with no remaining callers, probably from earlier work on how the passes pick their threads and categories. I'll delete the definitions and their declarations in the header together, and keep everything else, such as ListedCategories and IsCategoryCorrectionSafeToUndo, unchanged. I'm not keeping the helpers around as unused compatibility shims, because they would only drift.

Before deleting, I still need to search the whole project, tests included, for any call to these five names. The thread-pool accessors are most at risk, since the header comments tie them to tests; any test using them has to be rewritten to check behaviour rather than pool identity, or removed. I also need to check whether MaxThreadsScanReg, MaxThreadsScanDir and the two pool members themselves are still read anywhere. The members stay for now unless that check shows them dead too. The real proof is that the project and its test suite still build and pass with nothing else touched.